Several headers, sources, tests and benchmarks in the core crypto code don't match the project's formatter. A formatter check or format-on-save rewrites them, so unrelated reformatting leaks into real reviews. Bring the signature and key header into the formatter's layout. Behaviour, API and semantics stay the same.

In this header, Signature's operator<< is spread over three lines although its body is a single return that fits on one line. VerifyingKey::from_bytes is written as one long declaration that goes past the column limit. Both are what the formatter rewrites: it joins the short inline friend into one line and breaks the long declaration after the opening parenthesis with a continuation indent. The cause is probably code that was written or edited without the formatter being run. The same drift appears in the envelope header and source, the signed-envelope test and the AEAD benchmark, so those get reformatted at the same time.

I could fix only the lines that look wrong by hand. I would rather run the formatter over these files and accept its output exactly. That way a later check finds nothing to change. None of this changes any token that matters. The comment above from_bytes and its refusal message stay as they are, and so do the operator== default and the member layout. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on these files confirms the work.